In the Frame.WholeFrames test, the padded-stride checks on capture_frame_complete are a chain of edits to one frame, each followed by a bare EXPECT. When one fails, the output does not say which case broke, and each step depends on the one before. I want the same three cases, named and independent, and a failure should report the inputs.

The tail of the test sets the luma stride to 200 and then edits f in place. It sets the luma size to 200 * 142 + 175 and expects a whole frame, since the last row needs only its own bytes. It takes one byte off and expects failure, puts the byte back, then narrows the chroma stride to 87 and expects failure. Each step relies on the one before having undone its change. A failing EXPECT_TRUE or EXPECT_FALSE prints only the boolean, not which luma size or chroma stride was under test. The same file already streams short_size into its failure message for the short-buffer loop, so this block can work the same way.

I'll keep the luma stride at 200 and loop over tuples of luma size, chroma stride and expected result: 200*142+175 with 88 is whole, 200*142+174 with 88 is not, and 200*142+175 with 87 is not. Each case sets both fields itself, so no step depends on the previous state. That means the chroma stride of 88 must be given explicitly; it is probably what capture_frame_i420 gives for width 175. The test should compare with EXPECT_EQ against the expected flag and stream both inputs. The checks themselves stay the same.